The Watermark Details dialog, opened from the Effects page's edit button, has no test coverage. Its rules are easy to break without anyone noticing. Those rules cover adding, renaming and deleting watermarks, keeping size and angle within the printer's limits, refusing the reserved " (none)" name, listing only TrueType faces, and replacing missing faces. The current accessor test fixture cannot even open this dialog, because the test module has no dialog templates. I want the dialog driven end to end under test, with its results checked against the stored watermark records and the job settings.

The watermark accessor fixture installs a fake module with a name and a string table, then loads it as the UI resource library. It has no dialog resources. Any attempt to open the Details dialog from that module would therefore fail before any dialog code runs. So the first step is to give the module spec the dialog templates. I take them from the resource side's template entry table, which reports the entries and their count, and wrap them for the test harness. The existing accessor tests only read strings, so adding dialogs to the same module should leave them as they are.

I want to exercise the dialog the way a user reaches it, not call its procedure directly. That means building the Effects page's edit-button wrapper around a watermark accessor on the session. I give it a one-row control table with a terminator, queue a script of actions, and let it run the modal dialog. Calling the procedure directly is cheaper, but it would skip the initialisation and commit paths that the button and the dialog share. Those paths are where most of the rules live. A derived fixture keeps this in one helper, along with helpers that look up a record by name and read an edit control's text.

The behaviours I care about are these. A New click shows "Untitled" in the message field. Typed text has its trailing spaces trimmed. OK adds the watermark to the end of the pool and selects it, and the job's built-in slot holds 999 with first-page-only off. Cancel is subtle. Switching the list selection commits the edit in progress, so the new record survives, but the selection from before the dialog comes back. I pin both halves of that.

For limits, the fake printer allows sizes from 10 to 300. Typing 500 and losing focus must be ignored, so one spin up on Draft gives 221. That probably means Draft's stored size is 220, and the test makes that dependency visible. The Horizontal choice sets the escapement to 0. The angle choice with 725 typed is clamped to a custom angle of 360, and the escapement becomes 4, which is probably the code for a custom angle. Delete must ask first. Answering Cancel keeps the record, and the next delete removes it and leaves nothing selected. I check the confirmation text exactly. Typing " (none)" as the text of a real watermark has to be refused: the record keeps "Confidential" and a box captioned "Warning" appears.

Fonts need their own case. I set the system families to two TrueType faces and one raster face. I then store a face the system lacks on SAMPLE through the accessor, marking it stored-changed and committing. Opening the dialog should list only the two TrueType faces. It should also rewrite SAMPLE to Arial, taking Arial's character set of 238 rather than keeping a stale one.

Last, the diagonal angle for a page of given width and height is a pure function, so it gets a plain test with no fixture. For 85 by 110 the answer is 52, and the transposed page gives 37. Both values fit truncation of the arctangent rather than rounding. A zero width yields 0 instead of dividing by zero or returning 90.